Today there is no way to check a whole screen of the UI toolkit for layout defects: whether a scrollbar thumb covers a label, whether a line of text is drawn too tall, or whether keyed views overlap. The existing probe only answers one request about one view at a time. What is wanted is a way to take a tree as it was last laid out and learn, in logical pixels, where each visible text was drawn, where each scroll thumb sits, and where each shown keyed view is. The tree must not change. Tests can then assert such rules across entire screens.

Right now the probe code resolves single requests against a laid-out ViewTree. It can find a node by text or key and report its rect. It cannot say what actually reaches the screen. A node's globalRect ignores clips, layer opacity and rotation, so a text that a scroll viewport clips away still looks present. The scroll thumb has no node at all. ScrollNode paints the thumb with a plain drawRRect, and nothing separates it from any other rounded rectangle. A question like "does the scrollbar cover this label" has no answer in the current design.

The most faithful source of truth is paint itself. So I'll paint the tree into a canvas that draws nothing and only measures. It tracks a matrix stack as a back-end would. Translate, rotate and scale compose onto an affine matrix, and save, restore and saveLayer push and pop levels. Each level carries a screen-space clip, kept as a bounding box, and a multiplied opacity. drawText maps the layout's box to the screen and records the text, its line count and its font size. A rotated box becomes its axis-aligned bounding box. The output struct documents this so nobody reads it as exact geometry.

For the thumb, I'll add a virtual drawScrollThumb to Canvas whose default forwards to drawRRect. Real back-ends then behave as before, and only the measuring canvas overrides it. ScrollNode calls it in place of drawRRect. It does so only when maxOffset_ is above zero, so thumbs appear only while content actually scrolls. Matching rounded rectangles by colour or radius would have been fragile. Adding a node for the thumb would change the tree, which the caller should never see.

Clips need care. A clipRRect clips to its rect. For clipPath I take the bounding box of every point, control points included, because a quad or cubic curve lies within its control hull. Close carries no points. An empty path yields an empty Rect, which hides everything. That is conservative, but an empty clip path draws nothing anyway. saveLayer with bounds clips to them. With opacity 0 the layer still pushes a level, and visible() rejects anything drawn inside it. Intersections clamp right and bottom to at least left and top, so disjoint clips give an empty rect and not an inverted one. visible() inflates the box by 0.001. A zero-width or zero-height box lying inside or on the clip's edge then still counts. restore never pops the base level, so unbalanced paint code cannot crash the measurement.

Keys do not come from paint, because a keyed view may paint nothing. I'll visit the nodes and keep those with a non-empty key that are shown (the same test "rect" uses). Each kept node must also not lie wholly outside any ScrollView ancestor's globalRect. The overlap test uses <= and >=, so a node that only touches the viewport edge counts as scrolled out. The ancestor check uses a dynamic_cast on the view type. That is cheap enough for a test helper.

The probe header gains the PaintedText, KeyedRect and PaintedBounds structs and the paintedBounds function. The source file needs the canvas, scroll and text_layout includes. Tests should check several things. A text scrolled out of a viewport is missing from texts, and its key is missing from keys. A text inside an opacity-0 layer is missing too. A rotated text yields its bounding box. A thumb appears only when content overflows. Painting leaves the tree unchanged, so a second call gives the same result. Real canvases must still render the thumb through the default drawRRect path.